Database calls don't run in the order the code makes them. A job only reaches the database worker when its task is first awaited. So a save that is started and awaited later, or never awaited, can run after work that was called after it, or not run at all. Operations should go to the worker at the moment they are called, and awaiting should only deliver the result.

There is a second problem. Saving a conversation that was loaded without its agent history wipes the stored history. That save must leave the stored agent history in place.

Every Database method is a coroutine today. Each does `co_await worker_->run(...)` or `co_return co_await ...`. DbWorker::run is a coroutine too: it builds a promise, posts the job and awaits. base::Task is lazy, so none of this runs until someone awaits the outer task. A caller that creates a save task, then starts a load, and awaits the save later gets the load first. A task that is dropped without being awaited never touches the database. The header promises work runs "in issue order", but the order is really the order of awaiting. The same holds for drain(), whose post also waits for the first await.

I want queuing to happen at call time, and the fix belongs in DbWorker. I split run into two parts. submit() is a plain function that posts the job right away and returns the base::Promise. run() calls submit and hands the promise to a small static coroutine, awaitPromise, that only awaits it. Because run is no longer a coroutine, the post happens in the caller's frame before any task exists. The Database methods then have to stop being coroutines, so each one simply returns worker_->run(...). Making base::Task eager would also fix the order, but it would change the meaning of every task in the project, which is far too broad. drain() becomes a plain function in the same way: it posts its marker now and returns awaitPromise(p).

The cost is the early returns for empty input in saveConversations, saveChatFolders, saveModelsCache, saveImageModelsCache, deleteConversations, deleteLegacyApiKeys and saveToolSettings. A non-coroutine cannot `co_return`, and building a ready task for each would be noise. Those calls now always queue a job, and the ops functions must cope with empty input. ops::saveConversations already returns early on an empty list, and a loop over no folders does nothing. The models-cache, delete and tool-settings ops still need a look, especially saveToolSettings, which loses its non-object guard. The transaction wrappers may now open and commit an empty transaction, which should be harmless.

The agent-history bug comes from conversation summaries, which are listed without agent history. Writing one back with saveConversation sends a null agent_messages, and INSERT OR REPLACE overwrites the stored column. I add a flag, keepStoredAgentHistory, defaulting to false so existing callers are unchanged. When it is set, the worker runs a new ops function, saveConversationKeepingAgentHistory. It builds the same row as the batch save, through a shared conversationRow helper. Its statement fills agent_messages from a subquery on the existing row with the same id and binds every other column. Doing this in one statement on the worker avoids a read-then-write from the core loop, where another queued job could slip in between.

Some edge cases need care. The ?4 placeholder is skipped and ?1 is used twice. If the conversation does not exist yet, the subquery yields NULL, which matches what an unloaded history implies. Images are still stripped and message_count is still computed from the in-memory messages. The header comments should describe the new guarantee: jobs are queued when called, and awaiting gives the result.

Tests should pin down the order. Call a write and then a read, await them in reverse, and check that the read sees the write. Drop a save task without awaiting it, then drain, and check that the row exists. Check that drain waits for jobs queued before the call. Check that the empty-input methods still succeed. Save a conversation with stored agent history using the flag and a null agentMessages, and check that the history survives while title and messages update. Check that the default path still replaces the history.